The release-download test starts its own `python3 -m http.server` inline. In its setup it finds a free port, launches the process, polls until the port answers, and builds the URL. Its cleanup kills the process. Other tests that need a local HTTP server for a folder would have to copy all of this. The goal is one reusable way to serve a directory over HTTP for the duration of a test and get back its base URL, with an empty result if the server never comes up. This test should then use it and stay as short as its intent.

Right now `initTestCase` does several things by hand. It uses a throwaway `QTcpServer` to grab a free localhost port. It configures a `QProcess` with the served root as working directory and both output streams sent to the null device, since there is one access line per request. It starts `/usr/bin/python3 -m http.server --bind 127.0.0.1 <port>`. It then loops for up to ten seconds, trying a `QTcpSocket` connection with a 200 ms wait and sleeping 50 ms between tries. Only then does it form `http://127.0.0.1:<port>`. `cleanupTestCase` kills the process and waits up to three seconds. None of this is specific to release downloads; it is plumbing that any network-facing test would want.

I'll move it into a small helper class, `HttpServerPeer`, held as a member in place of the `QProcess`. Its `start(path)` returns the base URL, or an empty string on failure, and its `stop()` tears the server down. I'm choosing a returned URL over a bool plus a getter. The test already needs the URL for `m_serverUrl` and the environment variable, and "empty means it didn't come up" keeps the assertion to a single `QVERIFY2` with the same message as before. A QTest fixture function would be clumsier to share than a plain object that owns its process. Holding it as a member also gives the process a defined lifetime even if cleanup is skipped. Probably the destructor should stop the server too.

The helper has to keep what matters in the current code. The server must bind only to 127.0.0.1, the output must be silenced, and readiness must be detected by a real connection rather than by the process merely starting. The free-port probe still races with anything else grabbing the port; that is unchanged, and the readiness loop at least bounds the damage. `stop()` should be safe to call when `start` failed or was never called. With the inline code gone, this file no longer needs `QElapsedTimer`, `QProcess`, `QTcpServer`, `QTcpSocket` or `QThread`. The new header and source must be added to the test build, which I still need to check.

The existing download tests already cover the behaviour end to end. If they pass against a server started through the helper, that shows the URL is correct and the server is ready before the first request.